A die reloads its bitmap face from a resource on every roll, but it only paints once after many rolls. Right now every load fully decodes the image, so rolling spends its time decoding pixels that are never shown. Loading a resource that has already decoded cleanly once should be cheap. It must still behave exactly like a first load: the same size, bit depth, transparent colour and pixels, and one change notification per load. Copying and resizing must behave the same as well.

Today LoadFromResourceName opens a TResourceStream and decodes on every call. If the bytes start with "BM" it goes through ReadStream, otherwise it goes through ReadDib and InstallImage, so every roll pays for a full DIB build. Resource bytes are embedded and do not change. I can remember, keyed by the address of those bytes, which resources have decoded cleanly once, along with their width and height. A later load of a known resource then only frees the old image, records the bytes as pending, sets the size and fires Changed. The actual decode happens in a Realize step. Every accessor that needs real data calls Realize: Handle, Palette, BitCount, Canvas and SetSize. TransparentColor reaches it through Canvas. Empty has to treat a pending load as non-empty. Decoding late must not count as a change, so InstallImage needs a way to skip notification. LoadFromResourceName then calls Changed once itself. The "BM" path needs its own file-header read so that it can install without notifying. The map is global, so it needs a mutex. A missing resource should still raise through TResourceStream.

The test should pin down several things. Alternating loads of two resources fire exactly six changes over three rounds. Width, height, bit count, transparent colour and pixels match a fresh first load. Reading them does not add a change. Assign copies a pending bitmap at its real size; CopyImageFrom probably needs to realize the source, and I still need to check that. SetSize on a pending bitmap keeps the top-left pixel.